The number formatter keeps two caches of parsed formats: a shared section cache and its own per-format map. Each distinct format string is therefore held twice. Each renderer should keep one set of parsed formats. It should still report how many distinct formats it has parsed, so tests can confirm each one is parsed only once.

At present TDzdNumberFormatter keeps an FCache of type TFormatSectionsCache. It also keeps FPrepared, which maps each format string to a TPreparedFormat. When Prepared() sees a new format, it builds the TPreparedFormat and fills its Sections from FCache.Get(format). FPrepared already holds exactly one entry per distinct format, so FCache only repeats that work and duplicates the storage. The one outside user of FCache appears to be the public Cache() accessor, which a test uses to check the cache size.

I will drop FCache and build the sections directly, as a shared_ptr to a const TFormatSections made from prepared->Format. Sections probably stays a shared pointer, so nothing else has to change. In place of Cache() I will add FormatCount(), which returns FPrepared.size(). The existing test then compares FormatCount() to the number of distinct formats it used. That still checks that every format is parsed once and that repeated lookups hit the map. I should search for any other callers of Cache().